In a batch run, the only guard against a save clobbering an input, or another job's output, runs when the jobs are planned. Links can change after that. An output that did not exist at plan time can also appear during the run and become reachable through another job's output path. So one job's save can overwrite a picture another job still needs to read, or destroy a result already written. Each save should check at that moment whether its target is an input or someone else's output, and fail that job with a clear message instead.

Today the save path works like this. `saveEncoded` asks `FileReplacement::begin` for a temporary file beside the target. If that is not possible, it falls back to `replaceFileContents`. Both use `targetOf` to follow links to the final file and learn whether it exists. Neither knows what else the run is doing. The batch runner calls `refuseSharedOutputs` while planning, but that is a snapshot. Between planning and a given save, a symlink can be repointed, or an earlier job can create a file that a later output path now resolves to. The save then renames over it without complaint.

I want the run to own one shared registry of files that saves must leave alone, and to pass it down to every save. The runner fills it from the jobs. Inputs are registered with no owner, so any save landing on them is refused. Each output of a job not already refused is registered with that job's output path as owner, so only that job may write there. Jobs run in parallel under `runInOrder`, so the registry needs a mutex.

Matching has to survive links, which is the whole point. When a kept path exists, I record it by device and inode from `::stat`, which follows symlinks. That catches hard links and symlinks alike. When it does not exist yet, I record its `finalName`, the resolved link chain, because there is no inode to key on. At save time, `targetOf` already gives me the resolved file and, if it exists, its stat. So the check is an inode lookup plus a name lookup. A match is refused unless the entry's owner equals the path being saved.

One subtlety is that a replacement renames a new inode over the target. An output recorded by inode before its save, or only by name because it did not exist, would then stop matching. After a successful commit I therefore record the written file's device and inode under the owner's reason, overwriting any older entry. A later job whose output resolves to that fresh file is then caught. Registration at plan time uses plain insert, so the first reason stays. The record after commit replaces the old one deliberately.

Where the check sits matters. In `begin`, the `targetOf` failure path returns null so `saveEncoded` can fall back. The kept check must not be swallowed that way. I put it after the target is known and outside those try blocks, so its `Error` propagates and the job reports the reason. `replaceFileContents` runs the same check before building its replacement, because the fallback path reaches it directly. Stream targets such as stdout or a FIFO are written in place rather than replaced, so I skip the check for them. The registry pointer stays optional, so callers outside the batch runner keep their current behaviour. `ToFile` has to carry the pointer, and `exportComposition` hands it to `saveEncoded`.

Tests should pin several things. A symlink from an output to an input, created after planning, must fail that job with "Output would overwrite an input" and leave the input intact. Two jobs whose outputs end up at the same file through a link made mid-run must leave the first result in place and name the other input in the refusal message. A job must still be able to write its own output, including when that file already exists. Output to stdout must be unaffected.